The export tests check a face chunk whose declared length ends partway through a face record in a separate one-off block at the end of the face-ID test. That block writes its own file, uses a helper used nowhere else, and checks only a single face-ID list. The truncated-record rule (a face whose record the chunk's length cuts into still counts) should instead be checked by every face-ID case in the table. The test should get shorter, and no behaviour should be lost. The UV tile tests have a similar one-off that should be folded into their shared data.

FaceLinesFollowTheFaceIdListUntilItOrTheChunkEnds writes one file with eight quad faces built by faceChunk and runs a table of faceID lists against it. Then, at the end, it writes a second file through chunk(kFaceTag, 1, quadRecords(2), 16 + 20). That body holds two records, and its length ends inside the second one. It checks with faceID = {5} that both faces come out. quadRecords exists only for that block. The check works, but it covers the partial-record rule for one list only, and it sits apart from the table it belongs with.

I can make the shared file carry the edge instead. I keep the same eight faces but take the body with faceChunk(eight).substr(16). I believe that drops the 16-byte header, though I should confirm this against faceChunk. I wrap the body with chunk using count 8 and an explicit length of 16 + 7 * 16 + 4. Each face is four 32-bit indices, so 16 bytes, and that length stops four bytes into the eighth face. Every row of the table already expects all eight faces, for example quads(1, 7) and quads(0, 8). So every case now pins the rule that a face reached by the length counts, and the later block and quadRecords can go. A comment above the file should say that the length ends inside the last face on purpose. Without it, a reader would likely take the odd length for a mistake.

I considered keeping the separate block and only adding rows. But that leaves two files to maintain for one rule. Changing the shared input is the smaller change and gives more coverage. The other checks that write their own files after the table, such as the one with the 77-face count, stay as they are.

The UV tile tests get the same treatment. The ZeroLiesInTileZero test checks that 0 lies in tile 0. That can become an entry in kPairs, where {0.25f, 0.5f} becomes {0.0f, 0.0f}. The matching expectation in FilesFollowTheKeysAsByteStrings becomes {0.0f, 0.0f}, and the comment over kPairs notes the point. Then the separate test can go.